Several fuzz harnesses each carry their own identical copy of the Check macro, and one still calls bare std::abort with no message. Every harness should stop the same way, printing the failed condition with its file and line. Then a crash report says what broke, and the failure behaviour is kept in one place.

This harness defines a Check macro in an anonymous namespace. When the condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort. The harnesses for ID3v1 tags and MPEG frame headers carry the same macro word for word. The transliteration harness skips it and just calls std::abort, so its crash gives no hint of which property failed. I will move the macro into one shared header under fuzz/ and have each harness include that header. A macro defined inside an anonymous namespace is not scoped by it anyway, so nothing is lost by moving it out.

Once the local macro is gone, this file no longer needs cstdio or cstdlib. The shared header has to include whatever it uses, so these files stay self-contained. In the transliteration harness, the two abort calls become Check calls. The first guard is "rows empty and result differs", which I rewrite as the positive condition: rows non-empty or result equals the text. The second becomes a check that the reloaded rows equal the saved ones.

Because the header is included in several files, the macro name must not clash with anything else those files define or include. A quick check is to build each harness and feed it an input that forces a failed check, then confirm the stderr line names the condition.